The end-ramp check on the sync swing flags a level move beyond the whole frames when there is none, in two cases. The first is an FM receiver's hiss falling at AOS or rising at LOS. That makes the swing climb or sink even though the receiver's level holds. The second is a single outermost run of lines that noise alone reads low. Both give false climbs or sinks, and the image is then rescaled wrongly near its ends. A move should be reported only where the level truly moves. Real short climbs at AOS must still be caught.

Today SyncRampOver groups the lines between first and last into runs of kRampBlockLines. For each run with most of its lines stored, it takes the median sync swing, which is SyncSwing's high median minus its low median. It then fits a knee model at each kRampKneeStep: swing = held + b u. It keeps the best fit and marks `moves` when four things hold. The ramp must move more than kLeastRampPart over the lines beyond the frame. It must move the swing by more than kLeastRampSwing words. b must have the right sign. And b must stand out by kSyncMoveStandardErrors. Everything rests on the swing alone, so anything that moves the swing without moving the level gets through.

The first cause is hiss. It adds to the carrier before the envelope is taken, so it lifts the low words more than the high ones and the swing shrinks. As the hiss falls at AOS the swing climbs, and the fit reads this as a climb of the level. The second cause is one outermost run that noise pushed low, for example a tail sink over only the last few lines. It can carry the slope on its own, and the standard-error test does not catch a fit that leans on one point.

The hiss case can be told apart by the low words. When the receiver's level moves, the low words scale along with the high ones, so the lows move the same way as the swing. With hiss, the lows move against the swing: the swing climbs while the lows sink. So I keep each run's low median next to its swing. I refit the lows at the chosen knee and clear `moves` when the lows' slope has the opposite sign to b and stands out by kLowsAgainstStandardErrors. Requiring significance as well as the sign keeps a flat, noisy low series from vetoing a real climb. For the outlier case, I refit at the same knee without the outermost run. For a climb that run is the first; for a sink it is the last. I require the inner slope to keep b's sign and stand out by kWithoutOutermostStandardErrors. I use 2 here rather than reusing the main threshold, because a genuine short climb at AOS, whose first lines are dropped while the demodulator settles, keeps only a few runs.

To do both refits, I pull the per-knee least squares out of the loop into FitKnee over a KneeFit. SyncSwing's medians move into SyncWordsOf, which returns high and low, so the swing and the lows come from the same medians. SyncSwing keeps its meaning. FitKnee needs at least three points and suu > 0, or it reports no fit. A failed inner refit counts as no move, which errs toward not rescaling. A failed low refit simply skips the veto. The knee scan still requires n > 3, so the inner fit always has at least three points.

The EndRamp comment in the header also needs to say that a move must stand out with or without its outermost run, and that a move is not reported where the low words move against the high ones.

The tests should give SyncAt an optional hiss term. It adds band noise in quadrature before the envelope, using hypot, then adds the usual noise. Cases to pin down: hiss falling to the first frame at a held level, and hiss rising after the last frame, both expected not to move. The last run of lines reading low, expected not to move. The existing real climbs and sinks should still move.